The panorama planner shows the plan and the layout only as tables and text, so there is no quick visual check of how shots sit on the sphere or how the session unfolds in time. Show a picture of the layout on the sphere and a time line of the session that ends on the clock time when a start time is given. Both pictures should follow every plan and layout shown, stay empty when there is a problem, and be savable.

Today the planner's header declares handlers for the inputs, the layout change, "Use layout", Copy, Save and Back. It keeps the plan in m_plan and the layout in m_layout, and showLayout and showLayoutStatus only refresh the text side. The project already has a picture widget, PictureView, and drawing code for the layout (LayoutPicture) and for the session (SessionPicture), so I want to reuse those rather than draw anything here. I am adding showSessionPicture and showLayoutPicture, and each sets its view's picture or clears it when m_plan.problem is not None. To reach a clock time I add a "Start at" tick box with a time edit. StartAtClick enables the edit only while the box is ticked and reruns InputChange. startMinutes returns the minutes after midnight only while the box is ticked and otherwise nullopt, so the time line drops the end time. Time edits go through InputChange too.

Both views get the language and a reportSave callback that writes to StatusText and announces failures, matching the window's message line. The pictures need room, so the window may grow by kPictureRoom. PictureView gains a settable preferred size, and the session picture gets a compact label band for low heights. Tests should pin that startMinutes is empty when unticked and is hour*60+minute when ticked, and that a plan problem leaves both pictures empty.